The date and time parsing reads text by interpreting the logger's strftime patterns at run time, walking the pattern and mapping each conversion letter to a field. That is far more machinery than the two fixed shapes the logger actually writes, DD-MM-YYYY and HH-MM-SS. If someone edits a pattern, the parser quietly follows along and nothing flags it. I want dates and times read plainly as those two shapes, with the same validation as now. A change to the logger's patterns should stop the build rather than silently change what the parser accepts.

Today `parse_date` and `parse_time` both go through `read_fields`. It checks the text length against `tagsheet::width_of(pattern)`, then walks the pattern. Literal characters must match, and each `%x` conversion takes `tagsheet::field_width(field)` characters through `digits`. `field_of` routes each value into a `Fields` struct. A conversion it doesn't know gets a null target and a rejection, but only after `digits` has already run on a width for that letter. `parse_date` then builds a `Date` from year, month and day and checks `is_calendar_date`. `parse_time` caps the hour at 23, the minute at 59 and the second at 60 to allow a leap second.

That is a small strftime interpreter, but it only ever sees two patterns, "%d-%m-%Y" and "%H-%M-%S". Its generality doesn't buy anything, and it costs in two ways. Reading it, you can't tell what shapes are accepted without mentally running it against the header. And it tracks the patterns silently: change one and the parser changes with it, with no check that the rest of the tool still agrees.

Both shapes are the same thing: three numbers joined by hyphens, starting at offsets 0, 3 and 6. Only the total width differs, 10 for a date and 8 for a time. So I'll read them by position. The reader checks the exact width and the hyphens at offsets 2 and 5. It takes two digits at 0 and at 3, and whatever remains from 6 as the third number. I'll pin the pattern strings with `static_assert`, and check that the date and time widths equal 6 plus 4 and 6 plus 2. That way an edit to the format header breaks the build instead of quietly drifting. This needs width constants for a date and a time in the format header. If they aren't there yet, I'll add them beside the patterns. I'm not keeping the pattern walker and just adding asserts, because the asserts alone would make that generality dead weight.

A `Date` is built year first, so from the three numbers it is the third, second and first, in that order. A `TimeOfDay` takes them in order. The calendar check and the limits of 23, 59 and 60 stay exactly as they are. Length is checked before anything is indexed, so short text can't reach the separator lookups. Non-digit characters, including spaces and stray letters, are left to `digits`. It probably rejects anything but decimal digits, but I should confirm that it also refuses a sign before I rely on it.

Once nothing here calls `width_of`, `field_width` or a pattern walker, those helpers may be unused. I need to check whether other callers exist before deciding what happens to them. The formatting side, `three_numbers`, stays as it is.

The tests should pin the accepted shapes and the near misses. For acceptance: "07-12-2026" gives key 20261207, "31-12-9999" is accepted, and "23-59-60" gives 86400 seconds. For dates, it should reject one digit short or long, a one-digit day, a misplaced separator with padding, underscores in place of either hyphen, a letter or a space among the digits, and year-first order. For times, it should reject wrong lengths, colons in either separator slot, hour 24, a letter in the minutes, and a one-digit hour padded to width.